Replay files now store their token stream compressed after a fixed-size header, so the last bytes of the file are the compression format's own check value rather than the end token's checksum. The real-window replay test still flips the file's last byte to simulate a changed checksum, so it now mostly exercises corrupted compression instead of a checksum that disagrees. The test should again produce a well-formed, correctly compressed replay whose only difference from the recording is the final checksum. It should then confirm that replaying it exits with code 1 and reports "replay differs".

The test records a match, replays it, and expects every checksum to agree. It then derives two spoiled files from the recording. The "cut" one drops the last three bytes and must be refused with "cut short" before any window opens. The "changed" one XORs the file's final byte with 0x01 and must fail with exit code 1 and "replay differs". That second case assumed the end token's checksum is the last byte of the file. Once the token stream is packed with zlib after a 164-byte header, the final bytes are zlib's check value. Flipping one makes decompression fail. The reader then probably rejects the file for a different reason, or at least the test no longer proves that a checksum mismatch is caught when it is reached.

I want a small static helper in the fixture that takes the recorded bytes and returns a spoiled copy. It inflates everything after the header with uncompress, flips the last byte of the token stream (the final checksum's), and deflates it again with compress2. It then splices the result back after the unchanged header. I could instead patch the compressed bytes and recompute the check value, but that depends on zlib's framing details and on a single-bit change staying local in the deflate stream, which it doesn't. Round-tripping through zlib is simple and obviously correct. I use level 9 only because the level doesn't matter, since the reader only has to decompress it. The result is resized to the header plus the new packed length, because that length can differ from the original.

For edge cases, the inflate buffer is 1 << 20 bytes, which comfortably holds a short recorded match. If it were too small, uncompress would return something other than Z_OK. I check both zlib calls with EXPECT_EQ so a failure is reported rather than silently producing a bad file. The header size is hard-coded here. If the format's header length changes, this test has to follow, and I should check it matches what the writer emits. The cut case stays as it is. Three bytes short now truncates the zlib trailer. Whether that still yields "cut short" depends on how the reader reports a short or undecompressible stream, and that needs a look.

I need zlib.h and cstring for memcpy, and the test target must link zlib, probably already true if the game itself now uses it. The comment should explain that the checksum ends the stream while zlib's check value ends the file. The test should pin down that a validly compressed file differing only in the final checksum replays to "replay differs" with exit code 1.